The object slots of TStrings and TStringList are untyped `void*`. Callers stash arbitrary data there, and readers cast it back blindly. The slots should hold `TObject*` pointers to objects the list does not own, so misuse fails to compile. Callers, including script access to `Lines.Objects` and the device-name lookups, should keep working.

Today every line in a TStrings carries a `void*`. GetObject, PutObject, AddObject, InsertObject and IndexOfObject all traffic in untyped pointers. TStringList stores them in TStringItem. The print dialog reads device names and static_casts each slot back to a TClassInfo. Tests stuff integers in via reinterpret_cast. The script bridge's raSlotObject accepts any pointer and casts it to TObject* after a set lookup. I am typing the slots as TObject* instead of making the list a template. That keeps the virtual interface the same in shape. The comment should say the list does not own these objects and nullptr means none. IndexOfObject can take a const TObject*.

Some callers no longer fit. The device code stores TClassInfo, which is probably not a TObject. Instead of storing it, I resolve each name through ppGetDeviceClass and skip names that return nullptr. raSlotObject becomes a plain filter, and its comment changes. Host code that put an int in a slot must use a TObject now. Tests should still show that objects move along with CustomSort and that IndexOfObject finds them. They should also show that a host-filled slot reads as nil to a script.